The end-of-frame flush of saved variables writes its files during the frame, which makes frames stall on disk writes. The writes should move off the frame. A file must still be fully on disk before anything reads it, and before exit, reset or an error report.

Today FlushPendingSaves writes every pending file itself, so by the time it returns the file is on disk. The test fixture's WriteSlot depends on that: it flushes, resets gSaveCache, and reads the slot file straight away. TearDown depends on it too, because it drops the time source, the free-space hook and the cache while it assumes nothing is still touching the folder. Once the flush only hands the bytes to a background writer, both places could see a half-written file, or a writer still running into the next test's setup.

So WaitForPendingSaveWrites becomes the barrier. WriteSlot calls it after the flush, and TearDown calls it first, before the hooks and the cache are reset. I prefer this to making the flush block again, which would keep the cost on the frame. Exit, reset, error reports and LoadSaveFile need the same wait. Tests should check that the file exists only after the wait, and failed writes should still be reported by then.